The command-line failure test has grown an extra loop. It swaps a named pipe in for the settings file and for the instance lock, then checks the exact wording. This makes the test long and fragile for little gain. I want the test trimmed back to plain usage and failure cases, so that it stays short and robust and leaves the real program tree alone.

After the table of usage and failure cases, UsageAndFailuresAreTold runs a second loop over two tuples: the settings file planeyard.ini with "status", and MonMutexhangarkit.lock with "unzip". For each, it moves any existing file aside to a ".kept" name, makes a fifo with mkfifo, runs the CLI, checks status 1 and the message, then removes the pipe and renames the file back. If the ASSERT_EQ on mkfifo fails, the test returns before that restore, and the shared tree is left with the file renamed. The loop also hard-codes full message wording that other tests already pin down. The startup test checks the settings-pipe wording, for example, and the record test checks the reason texts for special files.

I am dropping the whole block. With it gone, nothing else in the file needs std::tuple, so the <tuple> include goes too. I still need to check whether a pipe or other special file at the lock path is covered somewhere else, because the startup test is also losing its folder-as-lock check. The case table above and the damaged-archive check below stay as they are. The rest of this test should still pass unchanged.